Two problems with the FTP server's session handling. First, one address can open many connections and never log in; they hold session places until the login time-out and lock out everyone else. Connections from a single address that have not logged in yet should be capped, with a clear 421 refusal beyond that. Second, the configured passive address is handed to every client, so clients on the local network are pointed at the outside address and passive transfers fail for them. LAN clients should get the LAN address, and only clients outside the LAN should get the configured one.

Right now the accept path refuses a new connection only when the server is locked or when `sessions_.size()` has reached the cap. Nothing looks at where the connections come from, so one peer can take every place with connections that have not logged in. I will add `max_unauthenticated_per_address` to `ServerOptions`, defaulting to 64. A private `UnauthenticatedFrom(socket)` counts sessions that are not logged in and whose `address()` matches the peer. The address goes through `PlainAddress`, so a v4-mapped peer matches its plain form. If `remote_endpoint` fails, the count is 0 and the later checks deal with that socket. The refusal uses the same short blocking write as the other 421 answers. I also want `LoggedInCountFrom(user, address)`, which counts one user's live logins from one address, probably for a per-address login limit.

For passive mode, the `pasv_address` comment says an empty value means the control connection's own address, and the configured value applies to everyone. I will add a free function `PeerOnLan(peer, local, prefix)`. It treats these peers as on the LAN: loopback, IPv4 10/8, 172.16/12, 192.168/16 and 169.254/16, and IPv6 fc00::/7 and fe80::/10. Any other peer counts only if it shares the local address's network under `prefix`. A missing prefix, a family mismatch, or a prefix that is zero or out of range means not on the LAN. The default `Server::IsLanPeer` gets the prefix from `platform::LocalPrefixLength`. An optional `lan_peer` callback in the options overrides that, so tests can decide without real interfaces. That is why I use a `std::function` hook rather than hard-wiring the check, and `PeerOnLan`'s `prefix` parameter needs `<optional>`. The session works out `lan_peer_` once in `Start`.

Tests should pin down several things. The 421 text appears once the per-address limit is reached, and logged-in sessions do not count toward it. `PeerOnLan` gives the right answer at each private range, for mapped addresses, and at prefix edges such as 32 and 0. PASV returns the configured address only for non-LAN peers.